When the splash dialog cannot open the login connection because a SQL Server database is not attached or lacks the program's login, startup simply fails with a database error. Instead, the user should be offered the connection wizard once to fix it, and startup should then retry. Engines the wizard cannot fix should fail as before.

Right now the TSplashForm constructor calls settings::openConnection with the Login role and m_settings directly. Any db::DbError goes straight to the caller, even for the SQL Server cases the connection wizard (TDBConnectionForm) exists to mend: a detached database or a missing program login. I want a private openLoginConnection that tries once and, on DbError, asks a static wizardCanRepair whether the resolved data source is one TDBConnectionForm::canRepair accepts. If it is not, I rethrow the original error so the driver's reason survives. If it is, I run the wizard, reset m_settings to a fresh settings::Preparation, and open again. That second failure propagates as-is, because I do not want a retry loop.

Resolving the data source can itself throw DbError. In that case there is nothing to repair, so wizardCanRepair returns false. The header comment on the constructor should mention the wizard path. Tests should check that a non-repairable failure rethrows the same error. They should also check that a repairable one attempts exactly one reopen after the wizard.